When a service logs a fatal line, the process exits right away. Lines still waiting to go to the broker are lost, and so is the fatal line itself. Before exiting, the logger should ship what it still holds, within a short bound, so the log shows why the process died.

Today SystemLogger::FatalExit emits the fatal line, flushes stdout and stderr, and calls std::_Exit(1). Its comment assumes every sink writes with write(2) and holds nothing back. That holds for the file and console sinks but not for the broker sink, which probably queues lines for a peer. _Exit skips destructors, so nothing drains that queue and the burst of lines before the fatal one is dropped. BaseLogger::Flush(ctx) already flushes every sink within a context. The orderly path in run already bounds its log flush with its own kLogFlushBound, so the bound belongs with the logger, and one helper should serve both the orderly exit and the fatal exit. I'll add FlushBeforeExit, which flushes under a two-second timeout from a background context, and move the constant into BaseLogger. run.cpp then drops its local bound and probably calls the helper. A peer that is away must not stall the exit. The header comment says such a sink gives up at once, which I still need to check.

The test uses a real broker, taken from the environment, in a threadsafe death test. A child writes 200 info lines in a burst, then logs a fatal line and must exit with code 1. A tap on the service's topic must then receive all 200 lines plus one, and the last one must carry logLevel=fatal with the fatal message.